Computing a whole stand species by species reports only "computed or not" plus a Czech message, so nothing can tell a species with no trees apart from one missing its mean height or diameter. A run over many stands needs that difference to decide whether a stand can be saved.

Right now ComputeAllSpecies fills one SpeciesComputation per species. It sets a reason when Refresh() reports no tloustka ("Dřevina nemá v zápisníku žádné stromy.") or no vypocet (height or diameter missing). For a species that gets through, it copies sheet.flags().Vypocteno into the bool computed. The only way to learn why a species failed is to compare strings, which is fragile. A species with no trees in the tally is harmless. A missing height or diameter means the stand is incomplete. Batch code has to treat these two cases differently.

I'm replacing the bool with an Outcome enum: Computed, NoTrees, NoHeight, NoDiameter. Computed is the default, and a computed() accessor keeps the old meaning readable. I set the outcome at each early exit next to the unchanged reason text, and I work out the height-versus-diameter choice once with IsBlank so the enum and the message always agree. Reading Vypocteno is no longer needed, because a species that reaches the record step stays Computed. Every caller that read the computed field now has to call computed() instead, and that still needs a check. Tests should pin each outcome to its reason text and check that no trees is distinct from missing inputs.